Lint and update can disagree about a procedure's doc block: lint may flag a block that update would leave alone, or pass one that update would rewrite. Update also rewrites a renamed @param line from a fixed "' * @param " form, which drops the prefix and spacing the author used. Lint should judge a block by exactly what update would make of it, and update should change only the name when it renames a tag.

Right now the rebuild lives in an anonymous namespace as Rebuild. It takes the CodeModule, writes the new block straight into it, and fills a required removed vector. ParamLine builds each parameter line from a hard-coded "' * @param " prefix, so whatever the author wrote around the name is lost. Because nothing outside update can ask what the block ought to become, lint has to reach that answer on its own, and the two can drift apart. I will make the rebuild a pure function, RebuildProcBlock. It takes the ProcDoc, the DocBlock and the events and returns the lines from the block's opening line through its closing one. Update then applies those lines through ReplaceLines, which keeps every unchanged line as it was. Lint can hold the block against the same result.

The removed tags become an optional pointer, because lint doesn't need them. The function still throws Failure when the declaration's parameter list can't be read. In the header I forward-declare ProcDoc and DocBlock. The old forward declaration of LeadingLines becomes an include of commands/leading_lines.h, probably because that class now lives in its own header.

In the builder, a renamed tag keeps everything before and after the name. New tag lines take the prefix of the block's first tag, or "' * " when the block has no tags. If a name sits right against the tag's word, the new name gets a blank in front so it doesn't read as part of the word. Tests should pin down four things: lint and update agree on the same block, a renamed tag keeps its prefix and trailing text, a fused name gains the blank, and new tags follow the block's existing prefix.